The sources are wrapped inconsistently. Some declarations and statements are broken across lines even though they would fit within the line limit, and others run past it. The code should be reflowed to one consistent formatting style so that formatter runs leave the files alone and reviews show only real changes. Behaviour must not change.

In this header, the declarations of Ca_sequence::sequence_align and sequence_match wrap right after the opening parenthesis and put the parameters on indented continuation lines. The formatter's style probably wants the first parameter kept on the declaration line and the rest aligned under it. The same drift shows in the source that matches it. There a Type_table loop body sits on its own line, fatal messages break at odd places, a continuation is off by one column, and a stray blank line sits before the namespace closes. The related files show it too, some breaking short lines and some overlong. The layout looks like a column limit of about 100, but that is my inference.

I will make only whitespace and line-break changes: no renames, no reordering of parameters, no edits to comments. The Score_list template header gets folded onto one line too. Nothing else needs to change. There is no behaviour to test beyond a clean build and a formatter check that reports no differences.